The recording fake link used by the GUI tests cannot stand in for the panel's newer printer jobs. These are the step, print-mode and main-align applies, the multi-head sync and the Hori2Test print. Tests for the dialogs that drive these jobs cannot run against it or check what was asked. The fake should record each of these calls, return a result each test can set, and leave the shared parameter copies as the real jobs do. That way the tests see the same before and after state as the real program and can catch dialogs that read stale values.

The fake records each call into calls and returns a scripted result through Job, which also runs on_job. It covers search, open params, StoreIPs and the existing jobs, but none of the five new PanelLink methods. The real link now forwards ApplyStepParas, ApplyPrintSettings, ApplyMainAlignSettings, SyncMulHeadPara and Hori2Test to the services layer. The fake has to override all five before it can even be built against the interface, and before any dialog test can use them.

Just returning a canned number is not enough, because the dialogs probably look at gPrinterPara and gPrinterParaSync after a job to decide what they show. So each apply first copies its group of PcAlignPara into gPrinterPara. It walks services::ParaFieldMap and skips fields whose groups do not match. A kFromVoltType field goes into link::gVoltType instead of being memcpy'd into the parameter block. The copy happens whatever the result, as I expect the real apply does: it stages the values and then sends them. Main-align has its own copy helper in para_copies, and I use that instead of a group mask. SyncMulHeadPara calls RestoreMulHeadPara first. Only on success (r == 1) does it copy the kMulHeadSize bytes at para_off::kMulHeadPara from gPrinterPara into gPrinterParaSync. A failed sync must leave the synced copy alone. I'm relying on the real services behaving this way, so that still needs checking against para_copies and link_jobs.

Results come from two fields. apply_result covers the four applies, sync included, and test_result covers Hori2Test, each defaulting to 1. A test can then fail an apply while the test print still succeeds. Hori2Test is logged with its id as "Hori2Test 2" and so on, and the header comment gets the new call formats and the copy rules. The header now includes printer_para.h and para_copies.h. It uses std::memcpy, so I should check that <cstring> is reachable.

Tests should pin three things: that each apply copies its group even when apply_result is not 1; that a failed sync leaves gPrinterParaSync's multi-head block as it was; and that the recorded call strings match. The scripted prompter is also gaining popup choices, which is probably what drives Hori2Test from a menu.